The test sources and some of the plugin code are wrapped at a narrow line width, and at least one source file uses two-space indentation where the rest use four. As a result, short test-case tables spill over two or three lines, small lambdas and signatures break needlessly, and files disagree in style. I want every affected file to follow one consistent formatting style with a wider line limit and four-space indentation. The tables should be easier to scan, future formatter runs should produce no noise, and no behaviour or test expectation should change.

Right now the WAVe loader tests are wrapped for a narrow column limit. Many entries in the DamagedHeadersFailWithTheirReason table look like "no channels", "4 bits", "no rate", "data first" and "empty data", and they put the expected message on its own continuation line even though the whole entry is short. Other spots break the same way. The range-for in FormatChunksOfOtherSizesAreStepped wraps its initializer list. The 24-bit case in ExtensibleFilesUseTheirSubFormat is split. The "12-bit in 16" case in SampleLayouts puts one field per line. The Wave(...) and Load(...) calls in several tests break after the equals sign. The translation-hook lambda in MessagePartsAreTranslatedSeparately spreads a one-expression body over four lines. None of this is wrong, but it makes the table-driven tests harder to read, because many cases no longer fit on one line.

The cause is the formatter's settings, not anything in the code. Probably the project-wide line limit is being raised. The same reflow has to reach the AIFF tests, the YAF buffer tests (including the Load helper's signature), and the audio effect plugin source, which also moves from two-space to four-space indentation. Formatting one file by hand would leave the others out of step, so the clean approach is to run the formatter over every affected file in the same change. Then a later run over the tree is a no-op.

I considered hand-joining only the worst lines or adding formatter-off markers around the tables. Both are worse. Markers freeze the layout and hide the tables from future formatting. Selective hand edits drift as soon as someone runs the tool again. Reformatting wholesale keeps the source consistent with whatever configuration the project settles on.

Some edge cases need care. Entries that still don't fit the wider limit have to stay wrapped, and the formatter should decide where, not me. In the WAVe table, "extensible ADPCM", "extensible without extension", "negative data length", "negative unknown chunk" and "largest unknown chunk" keep their messages on a second line. "short format chunk" now fits its bytes on the first line but still carries its message on the next one. The "32-bit mono" entry in SampleLayouts keeps its one-field-per-line layout. In the AIFF table, "cut sound header" still leaves its trailing 256 on a continuation line. I shouldn't argue with these results; hand-tweaking them defeats the point. String literals with embedded escapes, such as the AIFF chunk byte strings, must come through untouched. The formatter only moves whitespace around tokens, so that should hold.

Nothing else should change. No test names, expected messages, byte values or float constants move, apart from where they sit on a line. The brace-initialized Case aggregates keep the same member order. The lambda keeps its signature and return. In the plugin source, the indentation change must not alter control flow; its try blocks and loops only gain indentation. I'll read through that file afterwards to confirm the re-indented try/catch around the picture loading still encloses the same statements.

For verification, the existing suites are the test. The WAVe, AIFF and YAF tests should build and pass exactly as before with no expectation edits, since the change is whitespace-only. The plugin should still compile and behave identically. I'll also rerun the formatter on the touched files and check that it reports no further changes. That confirms the new layout matches the configuration and won't churn on the next pass.